The subtitle export entry points are still spelled in the old capitalised style: ExportSubtitles, ExportFormatFromPath, ExportSubtitlesToFile. Related helpers such as BuildCues and ImportForeignBytes use the same style. Everywhere else the codebase uses lower-camel-case free functions, so callers and tests read inconsistently. Please bring the export and import free functions in line with the project's naming convention. Exported output, the chosen formats and the error messages must not change.

Right now the export module defines ExportFormatFromPath, which maps .srt, .vtt and .ass extensions to a format regardless of case and returns nullopt otherwise. It also defines ExportSubtitles, which builds cues with BuildCues and hands them to the matching writer, and ExportSubtitlesToFile. That last one rejects a language index that is negative or beyond the model's count or kSlotCount, and otherwise writes through sami::WriteFileReporting. Those names, together with EndsWithIgnoringCase and ImportForeignBytes, don't match the lower-camel style the rest of the project uses. I'm renaming them in place rather than adding lowercase wrappers beside them. Keeping wrappers would leave two spellings to maintain, and a plain rename lets the compiler point out every caller I miss.

The language bound reads model.languageCount today, and the model member it should use is listCount, so I'm switching that comparison as well. The rest of the check stays the same: the index must still be non-negative, below the count and below kSlotCount. Callers that need updating include the golden-file export tests, the file-writing tests, the round-trip test, the ffmpeg parametrised test, and the Qt test that calls app::ExportOtherFormat. The existing tests already pin the behaviour I care about: identical output, extension matching such as "srt" alone yielding nullopt, and the same Korean error messages. So this change needs no new assertions, only the updated names.